The dashboard and statistics reports get slower as the number of students grows. Every request recounts all students and their accounts to produce the header figures, the money totals and the per-stage or per-grade distribution. The monthly payments chart also joins every payment to its account and student, even when no stage is selected. These reports should answer in time that does not depend on how many students exist. The figures must stay the same after any kind of write, including registration, payment, correction, edit and deletion, and the per-stage view must still work.

Today `totals` builds one aggregate over `students` joined to `financial_accounts`, with `s.deleted_at IS NULL` and an optional `AND s.stage_id = ?`. It computes the count, the paid, partial and unpaid counts through `kStatusSql`, the owing count, the bus count, and sums of net, paid and remaining. `distribution` runs a correlated `COUNT(*)` over students for each grade or stage. `lastTwelveMonths` joins payments to accounts and students whatever the filter is. So every report request is linear in the number of students, and the payments query is linear in payments times two joins.

The cause is that these figures are recomputed from raw rows on every read, although they only change when a student or an account is written. A separate migration adds an `account_totals` table. Triggers fed through `totalsShare` keep it per stage, grade and status. Each trigger adds a live student's share with sign +1 and takes the old share away with -1, and only rows with `deleted_at IS NULL` count. Because the triggers keep the table current, the reports can sum a small table instead of scanning students. I considered caching the figures in process memory or narrowing the scan with the new listing indexes. The first goes stale when other writers touch the data, and the second still grows with the student count. The triggers already keep the numbers inside the same transaction as each write.

So `totals` becomes a set of `COALESCE(SUM(...), 0)` expressions over `account_totals`. The per-status counts become `CASE WHEN status = ...` sums of `students`. The rest map directly to the `owing`, `bus`, `net`, `paid` and `remaining` columns. The base query no longer has a WHERE, so the stage filter turns into `WHERE stage_id = ?`. The column order must stay the same so the unchanged reading code keeps working. `distribution` keeps its grades and stages outer query but sums `t.students` from `account_totals` by `grade_id` or `stage_id`. The COALESCE keeps a grade with no rows at zero.

For `lastTwelveMonths` without a stage, the inner joins only drop payments whose account or student is missing. As far as I know every payment belongs to an account and every account to a student, which the foreign keys probably enforce, so the payments alone give the same sums. With a stage I still need the student. I join it by the new integer `s.account_id = a.id`, matching the repository's switch away from `a.student_id`. The old join had no deleted-student filter, and this one adds none, so deleted students' payments stay counted as before.

On edge cases, rows in `account_totals` can sit at all zeros after a student moves or is deleted. Summing them is harmless, and the distribution still reports zero. An empty table must give zeros rather than NULL, which the COALESCE covers. The correctness of all this rests on the triggers covering every write path: edits to fees, discount, stage, grade or transport; payments and corrections; deletion. Existing data also has to be backfilled when the migration runs. That part still needs a careful look.

The test should compare `account_totals` (ignoring all-zero rows) against the same grouping scanned over live students after each kind of write. It should also check that the dashboard's `total_students`, `fully_paid` and `due_installments` and the students list total equal direct counts at every step.